Reading a run's state, output or retry counts from the run list also rereads the run's files and can record new state changes as a side effect. The Results window, the results history and retry each trigger these reads on their own schedules, so when a run's change is noticed, and by whom, depends on whoever asks first. I want one owner to read the runs' files and decide their states, and everyone else to see the last decided state without touching the files. The Results window should also show a change soon after a run changes, not only on its periodic refresh.

Right now `RunList::state(index)` is non-const. It reads a run's files until the run has ended, calls `becomes` to record transitions, and then returns the state, turning Exited or Unknown into CleanedUp once the files are gone. Because `output`, `saveOutput` and `retry` all call it, they are non-const too. Each call can change `lastKnown_` and push entries into the change list. `retry` goes further: it scans every run, skips the ones from other launches, and calls `state(i)` on each before counting. So asking for retry counts quietly advances the run list.

I'll split this in two. `look(index)` keeps the file reading and the transitions. A const `state(index)` derives the answer from `lastKnown_` and `cleanedUp_` alone, and `look` ends by returning it, so the CleanedUp mapping stays in one place. `lookAtRunning` and `noteStatesBeforeCleanUp` switch to `look`. `output`, `saveOutput` and `retry` become const. `retry` can then walk `launchRuns(launch)` instead of scanning everything. I'll also add `runningCount()` so whoever drives the looks can tell whether anything is still running. I'm not marking the members mutable to keep one const `state`, because that would hide exactly the side effect I want confined.

This has knock-on effects. `output` now tells the follower "not running" from the last decided state. A run that ended after the last look will therefore be read as still running until the next look. That's acceptable only because showing the newest results forces a look first. `ResultsHistory` has to take a const list and receive the changes and outputs from the caller rather than taking them itself. Tests should cover four things: `state` never adds to `takeChanged`, `look` does, `retry` counts the states from the last look, and cleaned-up Exited or Unknown runs still read as CleanedUp.